The clock window is slow to show its first frame. Most of that wait goes into drawing the six catalogue pictures, and they are drawn only after the window has been built. The window should come up noticeably faster: the pictures the first tick needs should be ready, or nearly ready, when it first paints. What it shows must not change, and nothing should be drawn twice.

At present `refresh` works out the face inline, with separate branches for a place clock and for Olten. `apply` then has the pictures drawn on the GUI thread into `m_rendered` only when the first tick arrives, and that comes after the constructor has built and shown everything. I want to start that drawing at the very top of the constructor, on threads of their own, so it overlaps the widget building. To know which pictures the first tick will show, I first pull the face computation out of `refresh` into a const `faceAt(now)`, which both paths can share. Worker threads may not touch QPixmap, so the drawing must produce QImage, using only the SVG renderer and a painter. `DrawnAhead` carries the image together with the same key format that `m_rendered` uses.

The results come back as futures in `m_drawingAhead`, and `takePicturesDrawnAhead` waits on any that are unfinished, then turns the images into pixmaps on the GUI thread. `m_keysAhead` keeps the normal path from drawing those keys a second time. One case needs care: the minute or the device pixel ratio may change between the constructor and the first tick, leaving some images unused, so keys that don't match must fall back to ordinary drawing. A missing resource gives a null image and must not be cached as valid. A test should check that the first frame's pictures equal the ones drawn synchronously, and that each key is drawn exactly once.